Asking a Netpbm file for any page other than 0 still hands its dimensions to the destination before the call fails with IMAGE_PAGE_ABSENTE. The caller may prepare for an image that never arrives. A missing page should fail before any size is given, as other readers are being made to do.

In read_netpbm, the header is parsed and the maximum sample value is checked. Then accept_dimensions(image.height, image.width, to) runs, and only after that is page != 0 tested. Single-image formats only have page 0, so the page test needs nothing past the header. I want it to come right after the maximum check, before accept_dimensions. That way a request that is bound to fail leaves the destination untouched. The PNG reader gets the same reordering, and the JPEG and TIFF readers are being arranged so that dimensions are given last.

One consequence is a change in precedence. An oversized file asked for page 1 now reports IMAGE_PAGE_ABSENTE instead of whatever accept_dimensions would have returned. A bad maximum is still reported first. While in the file, I'll join the scan_header_number call onto one line to match its reflowed declaration. Tests should cover a few cases: page 1 of a valid P1–P6 and a P7 file returns IMAGE_PAGE_ABSENTE with the destination unchanged, page 1 of an oversized header gives the same result, and page 0 behaves as before.